When the program is installed, the editor's Load and Save dialogs open in a "saves" folder beside the installed files. That folder is usually read-only or missing, so users land in an unusable place. The dialogs should open in a saves folder the user can write to, and keep the beside-the-program folder for builds run in place.

Right now ButtonEditorLoadClick and ButtonEditorSaveClick point OpenDialog1 and SaveDialog2 at BaseFolder plus "saves". That works when the program runs from its build or source tree. For an installed copy it points into the install location. The same hard-coded path appears in ButtonSaveClick and ButtonSaveTextClick, so I want a single helper, tg::SavesFolder in common/AppFolders, and all four dialogs should use it.

The helper keys off DataFolder. If DataFolder returns BaseFolder unchanged, the program is running in place and the beside folder stays. Otherwise it uses GenericDataLocation plus tessaglyph/saves and creates that folder when asked. If the standard location is empty, it falls back to the beside folder. Every result should end in a separator, unlike the old concatenation. A test should pin down three cases: the in-place path, the installed path under the data location, and the empty-location fallback. Each should have a trailing separator.